The rack simulator's script language cannot yet drive the break as the shot tick itself runs it. When the cue ball sits beyond the contact line and is shot away from the rack, it should meet the rack on the very first tick, with the contact sound. Scripts need a `breakshot` command to check that case.

The RackSim tests drive the simulator through scripts run by runSim. Commands such as startrack, ball, aim, shoot and print already exist, and a full-power break from the rack is already covered. What I cannot exercise from a script is the shot tick's own break test. In that test, contact is decided by where the cue ball stands against the contact line, not by its direction of travel. So a cue ball placed at 1750,600 and aimed at 1700,600, away from the rack, should still register contact at once. I am making this a separate script command rather than changing what shoot does. That way the outputs of existing shoot scripts probably stay as they are, and the new behaviour is asked for explicitly.

The test pins down three things. The printout must say contact tick 1, so contact happens on the first tick and not later. The hit sound at draws 0.5 must be "sounds hit 6626.66". The shot summary must report firstHit 1. I also need to check that the new command is parsed alongside the others, so that the existing bad-argument checks still stop a bad script before it runs.